The global attribute update tests, and the tests around them, still use the old naming scheme. Types carry T and E prefixes and a QVL tag, as in TQuorvaleGameSave, TQVLPlayer, TUpdateType, TAttributeRange and EUnsupportedFileType, and headers have names like QVLGameSave.h and QVLGlobalUpdate.h. The codebase is moving to plain, descriptive names such as SaveFile, Player, UpdateType and AttributeRange, with headers named to match. The tests need to follow so they build against the renamed code and read the same way as the rest of the project. What the tests check must not change.

This test file covers the global update logic. It checks the attribute range helpers, RoundedPercentage rounding half to even on both sides of zero, UpdatedValue computing a value and then limiting and clipping it, player selection by tier and position code in list order, and UpdateAttribute touching only the chosen players and attributes. It includes data/QVLGameSave.h and data/QVLGlobalUpdate.h. It refers to TUpdateType (through a using enum), TAttributeRange for kNormal and kLarge, and TQuorvaleGameSave and TQVLPlayer. Its own helpers use the same prefix style: the local TCase structs and the TPlayers fixture, which builds a roster through test::TSaveFixture.

The production types and headers are being renamed across the project. The headers become data/SaveFile.h and data/GlobalUpdate.h. The types become SaveFile, Player, UpdateType and AttributeRange, and the test support fixture becomes test::SaveFixture. Once that happens this file no longer compiles, so the work here is a mechanical rename that keeps every behaviour the same. The free functions AttributeRangeFor, RoundedPercentage, UpdatedValue and UpdateAttribute keep their names, and so do the enumerators such as utPercentage and utFixed and the sfRoster constant. Every test case table can therefore stay exactly as it is.

For consistency I will also drop the T prefix from the local names, so TCase becomes Case and TPlayers becomes Players. That causes one real collision. The fixture has a member function named Player(int) that returns the i-th player, and the type is now called Player as well. Inside the struct, a member function named Player would hide the type, so a declaration like "Player& p = ..." would break. I could qualify the type everywhere as qvl::Player, but inside namespace qvl that is awkward, and every use site would get noisier. Renaming the accessor to At(int) is cleaner and reads well in calls like players.At(1).Attributes. The GUI test's Roster fixture keeps its Player accessor and gets around the clash by writing qvl::Player explicitly. That works there because it lives outside the qvl namespace. Here a short accessor name is the better choice.

Edge cases are not at risk, since no logic changes. The INT_MAX and INT_MIN percentage rows, the kLarge clipping to 127, and the out-of-range attribute numbers in ApplyUpdate all stay byte for byte the same. The one detail to check is the using enum UpdateType declaration. It still brings utPercentage and the other enumerators into scope only if the enum keeps those enumerator names, which I should confirm in the renamed header.

Other files have to move together with this one. The GUI test for the global attribute editor switches to Vocabularies.h, Errors.h, GlobalAttributeEditor.h and util::ValidatedEdit. The player editor tests switch to EditorField, RecordField and FieldKind. The save-kind tests switch to SaveFileKind and to UnsupportedFileType in place of EUnsupportedFileType. The support headers, SaveFixture and ScriptedDialogs, must export the new names, including TempDir and MessageKind. Any other file that includes the old header names still needs a look before it builds.

The existing tests are the check. After the rename they should compile unchanged and pass unchanged, and I add no new assertions. A clean build of the whole test target is the thing to confirm, because a leftover old name anywhere shows up as a compile error rather than a test failure.